Reading a long forward-only record set ahead on a background thread is slower than it should be. Each row's values, including their strings' buffers, move between the reader thread and the caller, and that traffic costs more in the processors' caches than reading the rows did. The rows should reach the caller faster, memory should still stay flat however long the table, and rows and failures should still arrive in order.

Today the read-ahead class takes each row out of the record set with Recordset::SwapRow. That swaps the current row's values with a vector from a batch, so the next row is read into buffers the caller has already used. No copy is made, but the strings' buffers travel back and forth between the two threads. The caller touches memory the reader wrote last, and the reader then reuses buffers the caller touched, so cache lines keep bouncing between cores. I plan to have the reader pack each row's values into one flat byte string per batch. The caller unpacks them into a row of its own, so only bytes written and read in order cross between threads.

Once that is done nothing calls SwapRow, and it is only allowed on forward-only sets anyway. I can delete it along with its declaration and comment in the header. The reader keeps reading through CurrentRow. Tests should check that every value survives packing and unpacking, empty and null values included, and that row order and the place where a failure surfaces stay the same across batch boundaries.